Starting the module again while a scan is running can produce reports with the wrong company name or threat level. The item, company and threat tables are refilled on a second start while scanning threads still read them. Every report should stay whole and correct during such a refill, and the repeated start should keep succeeding. This matters because a restart under load must not corrupt scan results.

Today the engine keeps three separate published pointers: item_table_, company_table_ and threat_table_. GetCompanyIdOfItem, GetCompanyName, GetCompanyIdByName and GetThreatLevel each load one of them on its own. The plugin side reaches straight into g_tables.items, g_tables.threats and g_tables.companies, and a second PostInitialize enumerates into those same tables again. So a report built from several lookups can mix an item mapping from one fill with a company table from another, or read a table halfway through its refill. I want the three tables read and published as one unit. Readers would load a single tables_ pointer and go through a Read callback that sees one consistent EngineTables. I prefer this to adding a fourth atomic or ordering the three stores, because no store order can make three independent loads agree with each other.

Everything that touched the fields directly has to move to Read. The plugin test that compares sizes across two starts must read all three sizes in one callback and compare them as a whole. Then I add a stress test. Two threads run scan jobs and check each reported item's companyName and threatLevel against ExpectedFamilies. A third thread calls PostInitialize in a loop and counts any negative return as a bad refill. The test must also require that some reports actually arrived, or an idle run would pass trivially.